The test driver can't simulate the user switching to a window without touching a control. It also can't show the beeps or cursor changes a program makes. Because of this, tests can't cover lose-focus behaviour between windows, and they can't confirm that a program beeped or showed a busy cursor. Tests need all three so these runtime behaviours are pinned down.

The driver's applyChange records opened windows, requests, reports and links. It has no branch for the Beep or CursorChanged changes, so those pass through unseen. Its inputs cover clicks, focus, close, resize and move, but there is nothing for plain activation. The runtime now tracks the active window and posts EVENT_LoseFocus to the previous one, and there is an input::Activate for it. I'll add an activate(WindowId) that goes through the same reachable/sendAndSettle path as close, so an unreachable window is reported as a failure in the usual way. For the effects, I'll keep beeps_ as sound numbers and cursors_ as strings, appended in order, with a blank string meaning the normal cursor. Keeping them as an ordered history rather than a latest value lets a test check a wait cursor followed by its reset.

Tests should cover the following. Activating another window sends lose-focus to the one active before. Activating an MDI child doesn't take the focus from its application frame. Opening a window counts as activating it. Beeps and cursor changes land in the accessors in sequence.